The help window can only be closed with the mouse: pressing Escape does nothing, though users expect it to dismiss a help popup. Its text also runs tight against the window edges, which makes it hard to read. Escape should close the window, and the content should have comfortable padding.

HelpWindow is a QTextBrowser that loads qrc:/help/index.html in its constructor, sets the icon and resizes itself, but it has no key handling of its own. Escape falls through to QTextBrowser, which does not close anything. The text sits against the frame because the document margin is left at its small default. For Escape I'll override keyPressEvent, declared protected in the header. On Qt::Key_Escape it calls close() and returns. Every other key goes to QTextBrowser::keyPressEvent, so scrolling, link navigation and selection keep working. I prefer this to a QShortcut because it stays local to the widget and needs no extra object.

For the padding I'll set document()->setDocumentMargin(18) right after setSource. I think the margin survives later navigation to other help pages, but that needs checking. The .cpp also needs QKeyEvent and QTextDocument included. A test should send an Escape key press to a shown HelpWindow and check that the window is no longer visible. It should also send another key, such as Down, and check that the window stays open.